The valid SQLite journal modes and synchronous levels exist only as private lists inside the connection's open routine. The node program's settings checking therefore cannot reuse them to validate db.journal_mode and db.synchronous, or to name the accepted words in its messages. Both should come from one shared list so they cannot drift apart.

Today SqliteConnection::open holds two function-local static arrays, one of journal modes and one of synchronous levels. A small generic lambda, listed, checks options.journal_mode and options.synchronous against them with strcasecmp. An unknown value is refused with DBI_ERR_BAD_ARGUMENT and a message quoting it. The node program is getting a table of settings in which word-valued entries carry the words they accept. It wants db.journal_mode and db.synchronous to take exactly what open takes, so the lists have to move where both can see them.

I'm putting them in the header next to OpenOptions as inline const vectors of const char*, kJournalModes and kSynchronousLevels. Copying them into the settings table instead would let the two drift apart. The lambda takes its list through auto& and uses std::begin and std::end, so it works on a vector as it did on an array. Only the two arrays and their two call sites change, and the case-insensitive matching and the error text stay the same.

A test should check two things. open still refuses an unlisted mode and accepts a listed one in any case. The node's settings check accepts and refuses the same words.